When the burn file for this chip family cannot be read, the tool finds out only after it has set up the device. The user sees the reset prompt, the device is used, and the error names no cause. The package should also be read from the very file the user named, even if that name points somewhere else partway through the run. The file should be refused at once, in one line, with the system's reason.

A second problem: when the user stops a download, it is tried again and the chip is reset once more. A stopped download should end the run without either.

Today `TypeSixBurnerWorker::Burn` checks the reset options and then goes straight to `InitTransport`. `LoadPackage` later hands `ParseFwpkgFile` the package by its name. So a missing or unreadable file turns up only as a failed partition burn, after device time has been spent. The base class is gaining `OpenBurnFile`, which opens the file and prints the reason, and `HandedPath`, which maps the burn file's name to the held descriptor's path. This worker has its own `Burn`, so it has to call `OpenBurnFile` itself, right after the option check. It returns `BURN_BOOT_FAILED` like the other workers do. `ParseFwpkgFile` then gets `HandedPath(package)`. `OnlyBurnNamesKeepBurntImages` still receives the plain name. It probably only compares names, but I should look at it.

`BurnOtherFile` loops up to two `DownloadToFlash` attempts whatever the reason for a failure. At the end, `Burn` resets the device if the burn succeeded or anything was sent. A user stop therefore gets a retry plus an extra reset. The library already ends a failed download with a reset to the boot ROM, so that reset should be the last. I will read `Interrupt::Received()` after each attempt and leave the loop on a stop. I will record `m_stoppedDownloadReset` only when stopped and not burnt. The final reset then also needs `!m_stoppedDownloadReset` next to `HasSentAny()`. The member must be declared in the header and start out false.

Edge cases:
- A stop that arrives after a successful download still gets the final reset, because `burnt` wins.
- An ordinary failure with no stop keeps both attempts and the reset.

Tests should pin down three things:
- An unreadable file fails with `BURN_BOOT_FAILED` before transport starts.
- A stopped download calls `DownloadToFlash` once and never reaches the closing `Reset`.
- Success and plain failure behave as they do now.